When a track's settings are restored to their defaults, the parameter values change but the on-screen controls keep showing the old settings until something else redraws them. The editor's controls for those parameters should update right away, so the GUI matches the plugin's real state.

Right now RestoreTrackSettingParameters walks the track's parameter indices. For each one that has a ParamHandlerEntry, it pushes the normalized default through SetParameterFromGUI. Nothing tells the editor, so the knobs and fields for that track go stale. I want the editor layer, mPanels, built in the constructor once the tracks are set up and the MIDI map is loaded. It gets an array of const Track pointers for the four tracks, so panels can read track state but not mutate it. Then, after each default is applied, I call mPanels.RefreshParamControls(index). Refreshing per index seems better than redrawing the whole editor, because only the touched controls change.

The accessor comment says the editor can be null if it was never built. So RefreshParamControls probably has to do nothing quietly in that case, and I still need to check that it does. The pointer array is written out for four entries against kTrackCount. If that constant ever changes, the initializer has to change with it. A test should restore one track and check that the matching controls show the defaults, and that the restore still runs without an editor.